The image benchmark only reports memory today. We are about to decide how much image work the parsing thread does itself and how much it hands to a worker: raw-pixel copies, o=z inflation, crops, Sixel decoding, and the view's conversion into stripes. Those thresholds need real figures behind them, and nothing measures them now.

I'd like the benchmark, when run with the argument `at-once`, to print two things. The first is what each kind of work costs the calling thread per megabyte, across a few image sizes. The second is what one trip to a worker and back costs. The existing runs should stay unchanged.

Right now `main` forces the offscreen platform, builds a `QGuiApplication`, and runs the memory measurements (`measureStream` and the host-image ones) against the counting allocator. Nothing in the benchmark times anything. The thresholds I am adding elsewhere need numbers their comments can cite: a raw-copy limit and an inflation limit in `KittyGraphics`, and raster and data limits in `SixelDcsHandler`. The honest comparison is per-megabyte cost on the parsing thread against the fixed cost of moving one piece of work out and getting its result back. So I'll add a separate mode, selected by `argv[1] == "at-once"`, that returns before the memory runs. The default path stays as it is.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The question is what the parsing thread itself pays, and wall time would charge it for other threads and for a loaded machine. A small helper takes the least of seven runs, which filters out noise. The least run hides one real cost, though: the first write into memory that is fresh from the system. A new image usually gets that kind of memory, because large allocations go past malloc's mapping threshold. So the helper also has a first-run-only mode. It calls `malloc_trim(0)` beforehand, so the first run really does get fresh pages, and I'll report that figure for inflation.

For the round trip I'll copy what a view's executor does. It uses a `QThreadPool` of its own. The task queues a lambda back to the application object with `Qt::QueuedConnection`, and the calling thread spins `processEvents` until a flag flips. I'll time 100 trips and divide, taking the least of seven batches. One caveat: the spin itself burns thread time while it waits. The figure is therefore an upper bound on what handing work off costs, and that is acceptable for setting a threshold.

For each side of 128, 256, 512 and 1024 pixels I'll build RGBA data of constant bytes and a zlib-compressed copy at best speed. With these I time five things. The first is `loadKittyPayload` on the raw data with local media refused. The second is the same call with compression `'z'` on the compressed data. The third is `cropKittyImage` trimming one pixel from each edge. The fourth is `SixelDcsHandler::decode` on a synthetic string: one colour and `side / 6` bands of `side` repeated full sixels. The fifth is the view path, `imageFromStraightRgba` followed by `cutImageStripes` with rows 17 high. Every figure is printed in milliseconds and divided by the megabytes of pixels, `side * side * 4`.

This relies on pieces that other parts of the change provide. `SixelDcsHandler::decode` has to become a static, pure function that takes the data and the default colours. `loadKittyPayload` has to be callable with a span and an explicit `KittyLocalMedia`. I'll also need `KittyGraphicsMedia.h`, `KittyImageCrop.h`, `AppleImage.h` and `ImageStripes.h`, plus `QCoreApplication`, `QThreadPool` and `<functional>`. The data is uniform, so inflation and Sixel decoding come out near their cheapest. The numbers are a floor on cost, not a worst case, and the threshold comments should read them that way.

The benchmark is a tool run by hand, so there is nothing here to assert. The mode should run to completion and print one block per size. Running it without the argument should still go through the memory checks and their pass/fail result. The behaviour that the thresholds produce is pinned in the work-elsewhere tests instead. An image over a threshold, such as a large Sixel raster or a raw image sent in chunks, holds the input until the executor runs. Small Sixel, raw or compressed images do not hold it.